When the program reports a fault, the report gives a raw instruction address but not which library or executable holds it, or which symbol is nearest. That makes a crash in a plugin or loaded library hard to place. Reports should be able to name the image, its load base and the nearest symbol. This lets an address be turned into an offset that can be read against the binary.

The dynamic library wrapper today only opens a library, looks up symbols and keeps the host's error text. Nothing maps an arbitrary address back to an image. The fault reporting is growing to cover SIGILL and SIGFPE and to write richer reports, so it needs a lookup from an address to the library path, its base, and the nearest known symbol with that symbol's address. I'll give it a free function built on dladdr that returns an empty location when the address is 0 or the host knows nothing. I'll also give the library a load_base. Instead of reading l_addr from the link map, I take the map's dynamic section address, which lies inside the image, and ask the same dladdr lookup for that. That way both answers name the image's start the same way. l_addr is a load bias, not the first mapped byte.

The lookup may take the loader's lock, so it must never run in the signal handler. The header should say so. Adding link.h, and cstdint in the header, is needed. A test should check three things. First, an address inside a known function yields that library's path and a base equal to load_base. Second, address 0 yields an empty location. Third, a closed library reports a base of 0.